Drawing trail dots on the radar scopes costs too much. A frame can hold a few thousand dots, and each one is placed with its own distance-and-bearing work from the own aircraft, so busy traffic slows every frame. I want the dots placed more cheaply, but they must still sit where the aircraft's cross would be drawn at that place, turning and sliding with the picture. That has to hold far north and far south, not just near the equator, and out to the longest range. Otherwise the trails visibly drift away from their crosses.

Today `drawTrailDots` gets the heading, the scale in units per nautical mile, the range and a `BearingShown` function pointer for each slot. The own position is read once a frame into `TrailStyle::own`. Each dot is probably placed the way a cross is: through the great circle, then the relative bearing, then a point on that bearing. That means several trigonometric calls per dot, and the sector check is an indirect call on top. The cost is per dot, so it grows with traffic and trail length.

I will work out the own aircraft and the view once a frame into a frame struct. It holds the latitude in radians with its sine and cosine, the heading's cosine and sine, units per mile and range. `TrailStyle` carries that struct instead of the bare position, and `setUpTrails` builds it from the targets' heading and scale and the frame's range. A placing function uses it. Near places are placed without any trigonometric call, and their error grows with the cube of the distance. Far places still go through the great circle, as the crosses do. The function also reports how much of the distance lies ahead. That lets `drawTrailDots` cull with a half-width in degrees (180 for the full circle) instead of calling back through `BearingShown`, so `TargetProcedure::plotTrail` changes to pass a half-width. I am not just caching trig per dot, because the positions are in latitude and longitude and move relative to the own aircraft every frame. While I am in the dot path, `blendDisc` can also skip the square root for pixels fully inside or fully outside the soft edge.

The risky cases are high latitudes, where a flat approximation stretches longitude, and long ranges, where the near-field approximation stops being good enough. Places behind the aircraft and on any bearing relative to an odd heading also need covering.

The test should check that a dot agrees with its cross to within half a unit. It builds a place at 0.95 of the range on a true bearing with the direct great-circle formula. It then compares the placed dot against `greatCircle`, `relativeBearingDegrees` and `pointOnBearing`. It runs across latitudes 0, 51.5, 70 and -78, ranges 5, 40 and 320, several bearings and a heading of 237. It also asserts that the place counts as within range.